Converting YUYV camera frames to RGB is slower than it should be on real camera pictures. The conversion has a shortcut for plain stretches where the same pixel pair repeats, but it charges extra bookkeeping on every pair whose value changes, and a grainy camera picture is mostly such pairs. Ordinary noisy frames should convert at about the cost of converting each pair directly. Flat areas should stay fast, and the RGB output must not change at all.

Today `convertYuyv` handles every new pair, meaning the first pair of a row or any pair unlike `before`, by building a 64-bit `twice` from the input and running `toRgb` into a 12-byte `converted` scratch buffer. It then duplicates that buffer and finally copies 6 bytes of it to `out`. So each changed pixel pair pays for the staging and the extra copies only to serve the repeat path. In a noisy image that path is rarely taken, so the shortcut makes the common case slower. The tracker's per-pixel "same as previous" check has the same problem and is probably being reworked in the same spirit.

I will have `toRgb` write straight into `out` and drop the scratch buffer. The repeat work then happens only once a pair equals `before` with `x > 0`. In that case the already-written RGB of the previous pair is the right answer. I build `twice` from `pair`, then copy 6 bytes from `out - 6` and step past the pair. After that, while `x + 4 <= width` and `alike(in, twice)` holds, I copy 12 bytes from `out - 12`. That is valid because the two pairs just written are identical. `before` only needs updating when a pair is converted, since in the repeat branch it already equals `pair`. The `x > 0` guard keeps a row from reusing output from the row above or from padding. A test should check that the output is byte-identical to a plain per-pair conversion. It should cover rows with no repeats, runs of different lengths, runs reaching the end of the row with fewer than four pixels left, the first pair of a row matching the last pair of the previous one, and `bytesPerLine` larger than `width * 2`.